When a new progress phase starts, the console progress bar briefly redraws with stale state. It shows the new phase label with the previous phase's position, or a position outside the new range, and the byte rate right at phase start is a wild spike. The first line of each phase should be consistent, and the early rate should be sensible.

Right now the phase setter stores Phase and calls Draw(true). At that point Min, Max and Pos still belong to the old phase, so one garbage line gets printed. SetRange then updates Min and Max and draws again, but Pos is left alone. It can sit outside the new bounds, or report leftover progress, until the first SetPosition. SetPosition only does Draw(false), which is probably throttled. So the first real position of a phase may not show at all.

My fix is to stop drawing in the phase setter and in SetRange. SetRange resets Pos to min along with PhaseStart, and SetPosition forces the draw. I'd rather do this than clamp Pos inside Draw, because the reset belongs with the new range. In the byte display, the rate is only computed once more than 0.2 seconds have passed. Before that it is 0, which skips the rate tail and avoids huge values from a tiny divisor. Other Draw(false) callers, probably StepBy, keep their throttling. That needs a look. A test should check that the first line after SetRange plus SetPosition shows the new phase, the new bounds and no rate.